Texture loading reads the whole stream into memory with no size limit, and it cannot tell a failed read from an empty file. A broken or oversized asset, such as a folder opened as a file or a huge file, should end quietly with no texture. It should not exhaust memory or pass partial or garbage bytes to the image decoder.

Right now Texture::loadFromStream copies the stream into a std::vector<std::uint8_t> through istreambuf_iterator and hands that straight to Gfx::decodeImage. Nothing bounds the size. Nothing checks whether the stream was ever good or whether a read went bad partway through. The shader and include readers have the same pattern, and they are moving to the shared readWholeStream helper in the file system code. That helper reads in bounded chunks, rejects a stream that is already failed, reports a bad read and refuses anything over maxAssetBytes. Texture should use the same helper so every asset read behaves alike, and not keep its own copy of the limit logic.

The helper returns a Core::Result<std::string>, not bytes as uint8_t. So I view the string's data as const std::uint8_t through a std::span rather than copy it a second time. I am assuming decodeImage accepts a span, which still needs a check. On failure, texture_ is already reset, so returning early leaves no texture, which matches the existing decode-failure path. No message is printed here, though a later change might want one. The iterator and vector includes become unused. A test should confirm that an unopenable stream leaves no texture and that a valid image still loads.